The fine mesh (RMESH with the "Fine model" option) comes out differently depending on the distance unit of the project. The first column off the axis sits at a fixed 0.0625, and the "close to the well" test for observation points uses a fixed 1.0. Both are read in whatever unit the project uses, so the same problem set up in mm, cm, m or km gets a different mesh and different drawdowns.

The mesh should be the same in metres whatever the unit. An unrecognised distance unit should be reported as an error. It should also be possible to lay the columns out from a well radius, not only from the axis.

Today `fineColumns` takes the anchors, which are the observation distances plus RMAX, and starts from {0.0, kFirstRadius}. It then steps geometrically toward each anchor in turn. It assumes the anchors arrive sorted, and it works in raw project units. `FINE_RMESH` builds the rows with `fineRows` in project units too. It places observation points by looking up `in.ROBS[k]` in the columns and compares against 1.0 to decide whether a matrix point takes the first matrix row. So 0.0625 and 1.0 mean 62.5 m or 1 km in a km project, and 0.0625 mm in an mm project. This unit dependence is the root of the problem.

One fix the code suggests is to scale kFirstRadius and the 1.0 threshold by the unit. But 0.0625 has no physical basis. I'd rather tie the first column to the problem itself: a fixed fraction (kFineInnerFraction, 1/64) of the smallest anchor when starting from the axis. From a nonzero r0 I go straight geometric from r0. Then the mesh is scale-free in r. I convert everything to metres once, through `units::length(IDIST)`, and keep a near-well threshold kFineNearWell in metres.

The layout and the observation-point placement go into one routine, `layFineMesh(in, r0, mesh, why)`. It fills a FineMesh with r and z in metres, nzf, the metres factor, and obsCol/obsRow. It returns false with a message when `units::length` gives 0, meaning an invalid IDIST. This lets the unit handling be tested without a RunState. `FINE_RMESH` then calls it with r0 = 0 and sets NZF, NZ and NR from the result. It still writes the project unit to the mesh files: R is divided by `fm.metres`, and Z comes from `fineRows` run again in project units so the file values aren't round-tripped. kFineInnerFraction, kFineNearWell and FineMesh need declaring in the header. The now-unused `<algorithm>` include in the driver can go.

There are a few edge cases. `fineColumns` now sorts a copy of the anchors and drops any not strictly above r0; the negated comparison also throws out NaN. If nothing is left, it returns just {r0}. Observation columns are found by exact equality. That still holds because the anchor and the lookup are both `ROBS[k] * f`, computed the same way. Whether an observation distance at or below r0 is rejected before this point still needs a look, since `find` would then return r.size().

The tests should pin down the following. From the axis the second column is exactly 1.5/64, and unsorted anchors all appear in the columns. The ratio bound of kFineRadialRatio holds. The column count inside the smallest distance is 31 from the axis and 20 from r0 = 0.1. One problem expressed in all four units gives the same r and z in metres to 1e-12, with identical obsCol and obsRow. A fracture point lands below nzf, and a matrix point 100 m out lands past the first matrix row. IDIST = 7 fails with the exact message text.